The checker's search keeps re-reading the same game files. Every time a script loads a picture or cursor, or opens music or a video, the headless checker goes back to disk to read the file's header and work out its size or length, even though the same handful of files are loaded again and again. This makes checking slow. Each file should be examined once per checker run, and later loads should reuse that answer, with results and errors unchanged.

Right now CheckerMachine::loadPicture and loadCursor hand straight off to backends::loadPictureInfo and loadCursorInfo on every call. The media side is a plain backends::HeadlessMediaDeviceFactory, so each open reads the file again to find its length. The fix is to remember answers by path. For pictures and cursors I keep a map from path to the whole Result, failures included, so a missing file doesn't get probed again either. Media is harder because open returns a fresh, stateful device each time. I can't cache the device itself, only what the file tells it. So I add a small MediaDeviceFactory that remembers the length, or the error code, keyed by the device type's string plus a NUL separator plus the path. The type is part of the key because the same path may be opened as a different kind of device. On a miss it opens the file once through a throwaway HeadlessMediaDeviceFactory and records lengthMs() or the error. Each open still builds a fresh HeadlessMediaDevice from the stored length.

I need to check that opening directly with a length behaves like the factory does, and in particular what happens to the parent window. I keep parentWindow only for AviVideo and drop it for other types, and I should confirm this matches the factory. Wiring is simple: CheckerMachine swaps its devices_ member, and I add the pictures_ and cursors_ maps. A test should show that a second load doesn't touch the file system, that cached errors come back with the same code, and that two different media types opened on one path don't share an entry.